The platform foundation layer cannot be used cleanly as a shared library. Its public declarations (the environment interface and its helper classes, the default and in-memory environments, the path helpers, and likewise the run loop, notifications, bundles and logging) carry no visibility marking. When the library is built with symbols hidden by default, programs and tests that link against it cannot resolve these entry points, and classes they derive from lack exported type information. Every public type and function should be reachable from outside the library, while its internals stay hidden.

Right now the environment header declares FileIdentity, FileLock, HeldFile, OpenFolder, SharedCounter, WritableFile, Env and EnvWrapper as plain classes and structs. It also declares defaultEnv, newMemoryEnv and the path helpers (joinPath, lastPathComponent, deletingLastPathComponent, deletingPathExtension, pathExtension) as ordinary free functions. None of them carries a visibility annotation. In a static build that costs nothing. Once the library is a shared object compiled with hidden default visibility, though, nothing here is exported, and every client that touches the environment fails to link.

The classes are the less obvious half of the problem. Most are polymorphic interfaces with a defaulted virtual destructor, and tests are meant to derive from EnvWrapper. Their vtables and type information have to be shared across the library boundary, or dynamic_cast and derivation from outside will break. So I want the marking on each class as a whole, not on individual members. That way the vtable, the typeinfo and any out-of-line members are all exported together. Free functions get the marking on their declarations. AllowOverwrite is an enum, produces no symbol, and needs nothing.

I could use a linker version script or simply leave default visibility on, but I'd rather not. Default visibility would export every internal symbol, including template instantiations from the libraries underneath. A separate symbol list would drift out of step with the headers. One macro, defined in a small shared header and switched by whether the library itself is being compiled, keeps the public surface declared where the reader sees it. This header therefore needs that export header included alongside Limits.h and Status.h.

The same pass has to cover the other public headers: Notification, ObserverToken, NotificationCounters, NotificationCenter, its wrapper and the factory functions, Color, MemoryEnv, Bundle, NSLog and setLogSink, parseStringsFile, ApplicationProxy and ApplicationWorkspace, and NSSearchPathForDirectoriesInDomains. RunLoop needs more than a marking. Its header currently exposes a Boost io_context as a member and through context(). Exporting that as it stands would leak Boost types across the boundary and tie every client to them. So it moves behind an opaque implementation pointer with out-of-line construction and destruction, and copying is deleted. The platform's own sources reach the machinery through impl(). The signal-stop entry point lives there too, since clients can no longer register signals on the context themselves.

I still need to check Status.h, Limits.h and Value.h. Env's virtual functions return Status, and several headers traffic in Value. If those types have out-of-line members they need the same marking, or clients will fail on them next. The build files also have to define the "building the library" switch only when compiling the library, and turn on hidden visibility, so that the marking actually matters.

A test should link a small program against the shared build that does four things. It calls defaultEnv, builds an environment with newMemoryEnv, and runs the path helpers. It derives from EnvWrapper and NotificationCenterWrapper and overrides one call. It does a dynamic_cast across the boundary. It drives RunLoop::main() through post and runPending. A symbol-listing check on the built library, verifying that the public names appear and that Boost internals do not, would pin the surface down against regressions.